The two server tests that exercise upgrading a version-two database each repeat the same opening: create the Postgres database, open a session, fetch its handle, build the version-two schema, then insert contacts through a long hand-written INSERT statement. The duplication makes the tests hard to read and invites drift as more upgrade cases get written. I want these tests to share that setup, so each one states only the contacts it cares about and what it checks. The test names should read naturally within that shared context. The behaviour under test must not change.

Right now both `AVersionTwoDatabaseIsBroughtForwardKeepingEveryRepeatedContact` and `AFailingStepLeavesTheDatabaseAsItWas` are plain `ServerTest` cases. Each one calls `PostgresEngine::createDatabase(server)`, builds a local `ServerSession`, opens it, takes `session.database()`, runs `makeVersionTwo(db)`, and then passes a full `INSERT INTO addressbook_rows (user_num, name, middle_name, last_name) VALUES ...` string to `exec`. Only the VALUES tuples differ between the two. What follows (taking `contents(db)`, running migrations, checking results) is the actual substance of each test, and the preamble hides it.

I plan to add a fixture derived from `ServerTest` and move that preamble into `SetUp`. The base `SetUp` probably skips when no server is reachable, so I call `ServerTest::SetUp()` first and return early if `IsSkipped()`. Otherwise I would try to create a database with no server. The session has to live as long as the test, so it becomes a member. I don't know whether `ServerSession` can be default-constructed, and it needs `server`, which only exists once the base setup has run. So I hold it in a `std::optional<ServerSession>` and `emplace(server)` it in `SetUp`. That also lets the open be checked with `ASSERT_TRUE` in the same expression. If `<optional>` is not already included in this file, I need to add it. `db` becomes a member that is filled in after the open.

For the contacts, a small `addContacts(const char*)` helper adds the fixed INSERT prefix to the caller's tuples with `QLatin1String`. I prefer this to a structured row type because the rows include NULLs and odd whitespace and case (`' ann'`, `'LEE '`), and those are easiest to write literally in SQL. A typed builder would need its own null handling and quoting for no real gain. The literals are ASCII, so Latin-1 is fine.

With the fixture supplying the "version two" context, I rename the tests `ItIsBroughtForwardKeepingEveryRepeatedContact` and `AFailingStepLeavesItAsItWas`. The test bodies after setup stay as they are, including the extra failing step pushed onto `schemaLadder()`. The contact rows must match the old ones exactly, because the duplicate-detection assertions (such as `DbProblem::Duplicate`) depend on them. One subtlety is that an `ASSERT` failure inside `SetUp` stops the test body from running, which matches the old in-test asserts. Nothing new needs a test. The existing ones should still pass or skip exactly as before.